The benchmark for opening an old library only measures how long the upgrade takes. It says nothing about how much memory the upgrade uses or how large the upgraded file ends up. An upgrade could hold every thumbnail in memory at once, or bloat the file, and the benchmark would still pass. I want the benchmark to also report the peak memory during the open and the upgraded file's size relative to the old one. Peak memory should stay flat as the library grows (at 4x, within 1.2 times the 1x figure), and the size ratio should stay within 1.2.

BM_OpenOldLibrary copies a fresh old library for each iteration and times OpenLibrary on it. It then counts the VideoSegments rows with a FileAlias. Those are its only counters, apart from the file count. The header comment sets bounds only on time growth and CPU. So memory that grows with the library would go unnoticed. One example is a resize pass that reads every SegmentThumbnails row into a vector before decoding. A growing output file would also go unnoticed. The old library's thumbnails are becoming real pictures, with one in ten larger so that it gets scaled. That makes this pass worth watching.

For memory, I want the peak during the open itself, not the process's peak since startup. Otherwise the fixture's own building of the old library would dominate. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back in kB. I reset right before ResumeTiming and read right after the open, while timing is paused. Reading a counter of the memory allocator is the alternative, but it would miss SQLite's page cache and Qt's image buffers, which the resident high-water mark covers. If /proc/self/status cannot be opened, PeakMemoryMB quietly gives 0. On other systems the counter is then meaningless, but it does no harm. VmHWM counts the whole process, so the fixture's earlier allocations are still part of the baseline. That is why the bound is a ratio across scales rather than an absolute figure.

For size, I divide QFileInfo of the upgraded copy by the size of the old file for that scale, and I do it after the open, outside the timing. The file must be closed or fully committed for the size to be final. OpenLibrary probably leaves it committed, but if a journal or WAL sits beside it, the ratio may undercount. That still needs a look. Both counters keep the last iteration's value, as "moved" already does, since every iteration starts from an identical copy.

The header comment needs to state the two new expectations alongside the time bound. QFileInfo needs an include. What the numbers should pin down: peak_MB at 4x stays within 1.2 times the value at 1x, and size_ratio stays within 1.2.